The DisplayCommand class still uses the naming of the old Windows form it came from. Its members carry Hungarian and control-style prefixes such as txtIpAddress, szUsrSpc, lConnection, txtEnd_TW and szLastError. Its methods are PascalCase: Run, ClearAll, ShowLastError, DisplayPages. Comments refer to btnDsp_Click. This reads oddly next to the rest of the C++ code, which uses camelCase methods and plain descriptive names. I want the public members and methods renamed to that style, with behaviour unchanged, so the class is easier to read and to call from tests.

DisplayCommand exposes its input boxes and window state as public fields. The two input strings are txtIpAddress and txtUsrSpcName. Run stores the trimmed address in szIpAddress, the connection handle in lConnection, and the upper-cased name in szUsrSpc. It keeps the error text in szLastError and the end page text in txtEnd_TW. The methods are Run, ClearAll, ShowLastError and CloseConnection, plus the private DisplayPages, RetrievePage and WouldExceedRowBudget, and TotalRows. Meanwhile list(), outcome(), labels() and maxRows already follow camelCase. The class mixes two conventions, and the old prefixes describe controls and types instead of meaning.

I rename by role, not by the old prefix. The raw input becomes address and userSpaceName. The trimmed, connected value becomes connectedAddress, because I need to keep the typed address distinct from the address actually used. lConnection becomes connection, szUsrSpc becomes userSpace, szLastError becomes lastError, and txtEnd_TW becomes endTwText. ShowLastError becomes fetchLastError, since it only fetches the host link's text into a field and shows nothing. The other methods just lose the capital: run, clearAll, closeConnection, totalRows, displayPages, retrievePage and wouldExceedRowBudget. I keep the host-link call fnDllParamOpenMConnection and the free helpers Trim and UpperCaseAnsi as they are, because they belong to other interfaces.

The comments need the same care. The KeptNumbers comment lists the fields by their old names. It should name fileCount, endOffset, endLength, zcCount and insertOffset instead, which probably means the KeptNumbers struct is renamed along with this. The comment about the body of btnDsp_Click should refer to display rather than a button handler. The ConnectionCloser comment in the implementation also mentions lConnection.

Several other places must follow. The implementation file needs every use updated. The PageDecoder methods DecodePageCX, DecodePageGC and the rest are called from displayPages, so they become decodeCx, decodeGc, decodeFc, decodeZc and decodeSql. Their test fixture has to call the new names. The DisplayCommand tests assign address and userSpaceName, call run, and check connectedAddress, userSpace and endTwText. Any window code that sets the boxes or calls Run, ClearAll or ShowLastError still needs a look, as does DescribeOutcome, which reads from the display. One test also moves from a Ressource header to a Catalogue header, so I will check where that rename lands.

The rename must not change behaviour. The existing tests should pass after only the names are swapped, and they already cover the important details. The typed address stays untrimmed while connectedAddress holds the trimmed one. userSpace stays empty after a failed connect. userSpaceName gets the upper-cased name written back even when the length check fails. The last handle is closed on the connect failure path. If all of these still hold under the new names, the rename is sound.